The SSE2 block scaler repeats the plain scaler's block walk: enlarge each source row once, then copy it into the other rows of its square. Its tail pixels are also filled by hand-written code. I want one shared definition so the two paths stay identical and fixes land once.

In ScaleBlockSSE2 today, the function rejects a factor below 1 or a width of zero or less. Then, for each source row, it either memcpys the row (factor 1) or calls ScaleRowSSE2 into the first destination row. It then memcpys that row into the next factor−1 rows. ScaleBlockPlain probably has the same loop around its own row routine. ScaleRowSSE2 finishes its leftover pixels with a nested loop that ScaleRowPlain presumably duplicates. My plan is to declare a row-scaler function-pointer type, ScaleRowPlain, and a ScaleBlockByRows walker in this header. Both block scalers then pass their row routine in, and the SSE2 tail calls ScaleRowPlain, or memcpy when factor is 1.

A pointer indirection per row is cheap compared with the row work, so I prefer it to a template. The guards on factor and width, and the factor-1 memcpy, need to move into ScaleBlockByRows. Tests should check that both paths give byte-identical output for factor 1, for odd widths that leave a tail, and that zero width and bad factors write nothing.